The start-up tests compare program prompts against the same message constants the program itself uses. A wrong or accidentally changed message would still pass. The tests should state the exact operator-facing Chinese texts, so any drift in what users see is caught.

Today the start-up test checks the refusal that comes when another user already holds the lock against kMsgLockedByOther. It checks the missing-files failure against kMsgMissingFiles. Both constants are shared with the code under test, so the test compares the program to itself. If someone edits the constant, garbles the encoding or swaps one message for another, the check still passes. What matters to the operator is the literal wording. So I spell out "  已经有用户进入系统，不能在进入。  " and "系统错误!缺相应支持文件!" as QStringLiteral values in the test.

The refusal message carries leading and trailing spaces. Since both sides are trimmed, I keep the padded literal and trim it as before. The missing-files check stays a contains() test, because the prompts may hold more than that one line. The other tests that use kMsgBadPassword, kMsgBadUser and kContinuationText probably need the same treatment, so that no test leans on the program's own message table.